When an import of payments is interrupted after its journal entry is written but before its register entry, the recovery on the next start writes a register entry for it. That entry does not carry the words an uninterrupted import gets, which name the file the payments came from. It may also lack the records' values from before the operation. The recovered entry should read like the one the import would have written, with its description and its before and after images, and the register chain should still verify.

Right now an import calls registro_descrivi_prossima, and the register entry written live uses those words instead of ones built from the changes. The journal's MODIFICHE entry gets only the group and the completeness flag. During replay, registro_prepara_recupero receives the skip count and each group's time. annota_recuperate then builds entries marked recuperata with quando_operazione, and the description has nowhere to come from. Another thing: when the replay happens at the first load, no register may have been opened yet in this process. In that case the "prima" images are probably not being observed, so the recovered record may have no before values.

The words have to survive the crash, so the journal must hold them. annota_operazione will pass the pending description to annota_nel_giornale, read through a small accessor beside registro_descrivi_prossima. Another option is to store the description separately or infer it from the changes, but that cannot recover the file name. When preparing the recovery, I collect each MODIFICHE entry's descrizione alongside its time and pass both lists to registro_prepara_recupero. The new parameter defaults to empty so that other callers keep working. In annota_recuperate I set "descrizione" only when the index is in range and the text is non-empty. When the group is incomplete I add the partial-record suffix. I also call osserva_prima(osserva) in registro_prepara_recupero when gia >= 0, so before-images are captured even on the first load.

The test kills the import at each write until the failing write is the register's and the journal already holds two entries. After recovery it checks the entry for contravvenzione 16: recuperata set, the description naming the canonical CSV path, pagata going from false to true, and the chain check still passing.